Applying the station callsign and grid through the settings bridge can leave only one of them saved, and the caller learns nothing when a write fails. The two should reach the settings file together or not at all, and the caller should be told the outcome.

Today applySettings calls defaults.setString once for the callsign key and once for the grid key. That is two separate writes, and whatever status each setString reports is dropped because the function returns void. If the second write fails, or another program is rewriting the file between the two, the file can end up holding a new callsign with the old grid, and the caller cannot tell. UserDefaults already offers edit, which takes a callback with an Edit and returns a UserDefaultsStatus. Putting both setString calls inside one edit makes them a single write, and I can return that status unchanged.

The rest stays the same. Only keys that are present get written, unknown keys are ignored and missing ones are left alone. The header's signature and comment need to change to match. I should still check that callers handle or deliberately ignore the new return value. A test should pin down that a failed write leaves neither key changed in the file, that the status is passed back, and that a map with only one of the keys still writes just that one.